Save tests cannot yet do anything to the disk at a known moment in the middle of a save. The test support can refuse certain calls, or refuse a folder's sync after asking whether the descriptor is a folder. It cannot stop the save at one of its writes and let the test act while that write waits, for example by moving the save's folder. Tests need that hook so they can check how a save behaves when its folder changes underneath it. When the system offers no way to watch, the test must be able to tell and skip.

Today `runWithFolderSyncsRefused` does everything in one function. It builds a filter that marks `SYS_fsync` and `SYS_fdatasync` for user notification and starts `work` on its own thread. It gets the listener descriptor back through a promise, then loops on the calling thread receiving requests. For each request it asks `isFolder` about the pid and the first argument, and answers either with `-code` or with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. At the end it closes the descriptor and returns whether one was obtained. The threading and notification handling are generic, but the filter and the decision are fixed inside them.

What I need is a second user of that same machinery. A test wants `work` (a save) to pause at each write to a real file. While the write waits, the test runs its own code on the calling thread, perhaps moving the folder, and then lets the write go on or refuses it. A plain filter returning an errno cannot do this, because nothing runs at the moment of the call. The user-notification path is the only one here that puts the calling thread in control while the work thread is blocked.

I could copy the receive-and-respond loop into a new function, but then two copies of fairly delicate code would drift apart. Instead I move the plumbing into `runWithCallsAnswered`. It takes the filter program and an `answer` callback that gets the `seccomp_notif`. A nonzero result becomes the refusal code, and zero continues the call. That int convention fits the response exactly, so the loop body barely changes. `runWithFolderSyncsRefused` becomes a thin wrapper: the same five-instruction program, plus a lambda that returns `code` when `isFolder` says so and 0 otherwise. `RunWhileCallsRefused` keeps calling it as before, so folder-sync behaviour should stay the same.

The new `RunWhileWritesWatched` builds its own program. It loads the syscall number and lets anything other than `SYS_write` through. For a write it loads the word at the start of `args`, which is the descriptor's low 32 bits on little-endian machines, and notifies only when that is 3 or more. Descriptors 0 to 2 pass so that the test framework's own output from the work thread never blocks on the calling thread. The `answer` passed in ignores the request and just returns `during()`, so the caller decides purely by timing: `during` runs once per watched write, in order. A test that wants to act at the second write keeps its own counter. Because a continued call proceeds only after `during` returns, anything `during` does to the disk happens before that write's bytes land. The return value still means "a listener was obtained", which matches the header's promise that false means the work did not run and the test should skip.

The header needs the declaration and a comment explaining these rules. The test file is being reworked alongside for other reasons: the folder-refusal text now names the folder, and folderSync gains a column for whether the new content is in place. Those edits need their own look, but they do not touch this helper's contract. Probably a test that moves the folder mid-save is meant to use the helper, and I still have to check what that test expects.

Tests should pin down the following. The existing folder-sync rows still pass through the refactored path, with the same refusal codes and the same continue behaviour. With the new helper, `during` runs on the calling thread once per write to a descriptor above 2 and never for writes to 0 to 2. Returning 0 lets the file get its content. Returning an error code makes the save see that error. On a system without user notification, the helper returns false without running `work`, and the test skips rather than fails.